Several gtest-based widget tests (date and time pickers, command bar and its flyout, the stack view, picker wheel) wait for asynchronous state with Qt's QTRY_* macros. Those macros report through QtTest rather than gtest, so a wait that times out may not fail the test as it should. Timed-out waits should show up as real gtest failures, with the same patience as before.

Right now each of these tests polls with QTRY_VERIFY or QTRY_COMPARE. Examples are waiting for a flyout to close, for dropDownOpen() to drop after closePicker() or setEnabled(false), for a QPointer to become null, or for isBusy() to clear. Those macros are built for QTest::qExec. On timeout they raise a QtTest failure and return from the function, and gtest probably never records it. The test then goes on, or quietly ends, instead of failing at the line that timed out. I want a gtest-aware wait helper that all these files include, called as ASSERT_EVENTUALLY(condition, 5000). The 5000 ms matches QTRY's default timeout, so existing tests get the same time to settle.

Using the ASSERT form means a timeout ends the test, the same early return QTRY had. That works inside loops and inside void helpers such as Host::waitClosed. For a comparison like the focus check, an _EQ variant prints both values. The picker wheel opacity waits need care, because QTRY_COMPARE compared doubles fuzzily. I'll use qFuzzyCompare for the 1.0 case. For 0.0 I'll use qFuzzyIsNull, since qFuzzyCompare against zero doesn't work. Each rewritten wait should still pass when the state arrives in time. A forced timeout should be checked once to confirm it now fails the gtest case.